Array::at throws a bare C string ("Array::at") when the index is out of range. Callers can only catch it as const char* and compare text. We want the out-of-range failure thrown as a proper typed error that can be caught by type, and that still carries the same "Array::at" message.

Today both overloads of Array::at check whether i >= N and throw the literal "Array::at". Anything that wants to handle that has to catch const char*, and that catch also picks up every other string-thrown failure in the project. Those other failures include the file errors and the StaticVector capacity error. The project is moving these throws to typed errors declared in util/text_error.h, so Array should throw IndexError there. I'll keep the wording "Array::at" as its text so messages stay recognisable. The bound stays exactly i >= N, and the header comment has to describe the new thrown type.

Other places that reuse "Array::at" need to match. StaticVector::at should throw the same type, and so should the XyRule point-count check, which deliberately throws that text for an incomplete point. Any catch (const char*) that relied on catching these probably still needs a look. A test should show that at(N) throws IndexError, that its what() reads "Array::at", and that at(N-1) does not throw, for both the const and non-const overloads.